The database connection header pulls in the whole records-database header just to get the error type it raises. Anything that includes the connection interface also drags in the records API, schema version and friends. The error type should be includable on its own, so the connection layer depends only on what it uses.

Right now the connection header includes db/records_db.h only because its constructor raises EDbError, which lives there with TDbFault. The records header also forward-declares TDbConnection, so the two are tangled even though the connection has no use for kSchemaVersion or the records API. The connection's doc comment even points at db/records_db.h for the conninfo forms, which is another reason to open the wrong file.

I'll move TDbFault and EDbError, unchanged, into their own db/db_error.h that includes base/error.h. Then the connection header and the records header can both include it. Forward-declaring an enum and a class that holds it would be fragile here, so a small header is the simpler path. With that, the records header no longer needs base/error.h directly. The conninfo comment should carry its own example instead of pointing elsewhere. Other users of EDbError probably still reach it through the records header, but I should check each place that catches it. A build of every translation unit is the real test, along with the existing Unreachable/Refused tests to confirm behaviour is untouched.